Printed mail from Japanese mobile carriers shows their carrier-specific emoji as garbage or blanks, because the printer gets the raw received text. Printouts should show these as the standard emoji, so people can read them on paper, while the stored mail text stays exactly as received.

Right now Cycle::Print checks that the printer is ready. It then hands mailText straight to m_printer->Print, along with the mail's base file name. Carrier emoji in that text are probably in vendor-specific code ranges that the print path has no glyphs for. So they come out as empty boxes or nothing. The fix belongs at the point where text leaves for paper. Rewriting the text at receive time or in storage would alter the saved mail. The wanted outcome is that the text stays as received, so I convert only a copy for display.

Which carrier's mapping applies depends on the sender, so the conversion takes mail.fromAddress as well as the text. The helper lives in mail/CarrierEmoji.h, which I include here. I leave the error path for a printer that isn't ready as it is. Tests should check three things: a known carrier address plus its emoji maps to the standard emoji, an unknown sender passes through unchanged, and plain text is untouched.